The main window is still a placeholder. It shows a line for the engine folder and whether it is ready, a count of history entries, and one button that picks another engine folder. There is nowhere to actually work: no source, settings, results, history or playback. The window should host the real workspace, and choosing the engine folder should move to a separate settings window. The hosting application should also be able to say whether the window may close, for example while a job is running, and it needs a way to open links from inside the workspace.

Today MainWindow builds its own central page. It is a QVBoxLayout with two selectable labels, engineLabel_ and historyLabel_, plus chooseEngineButton_. The labels show the engine root and its ready state and the number of jobs. The button calls workbench().chooseEngine() and is disabled while the workbench is busy. refresh() rewrites all three widgets from the Workbench on every WorkbenchBridge::changed, then raises any pending error. Nothing else can be done from this window.

The window should become a thin shell around a WorkspaceView, which is built from the workbench and holds the panels, history, top bar and playback bar. That means the labels and button go away, along with the platform helpers they needed. refresh() then reduces to forwarding to workspace_->refresh() and showing the pending error. Engine selection now belongs to SettingsWindow, which has its own engine folder label and choose button, so the main window no longer needs to know about the engine root. I expose workspace() so callers and tests can reach the view.

The host needs two hooks: a way to open URLs, which the workspace passes down to something like the results panel, and a veto on closing. I considered separate constructor arguments or signals. Instead I group both into an Options struct holding std::function members, passed by value and moved into options_. That keeps the constructor stable as hooks are added, and it lets a test pass plain lambdas. closeEvent ignores the event only when mayClose is set and returns false. If the hook is empty, the window closes as before, so a window built without options still closes normally. The workspace gets options_.openUrl, not the argument, because the argument has been moved by then. I also drop Q_OBJECT: the class declares no signals or slots of its own, and connect to a member function pointer works without it.

The error alert stays tied to workbench.error(). alertOpen_ still guards against re-entry, since exec() spins the event loop and changed can fire again while the alert is open. After any dismissal the error is cleared. I switch the alert to NoIcon and make "好" the default button so Enter dismisses it. I give it the object name "errorAlert" so tests can find it.

Tests should check several things. A refresh with an error set raises exactly one errorAlert, and accepting it clears the error. With mayClose returning false, close() leaves the window visible. With it returning true, or left empty, the window closes. The central widget is the workspace that workspace() returns.